The task window test needs to keep working after the task's wording moves out of the UI layer. Today it checks the log's task line and refusal line by calling TaskTexts::task() and TaskTexts::refusal(LinkProblem::Target, 0). Those now sit in the UI log headers, and the task's sentences are becoming a translatable set owned next to the link code. The test should compare the log against whatever the installed translation says for the task and for a refused target. That way it does not pin English or a UI helper that is going away.

The test includes "ui/step_log.h" and "ui/task_texts.h" and asks TaskTexts for the expected strings. Two checks depend on it. One is the "steps_task" label after a task is drawn. The other is the same label after a link's task is refused because of its target. The task sentences are moving into a SentenceSet, kTaskSentences, with a TaskSentence enum beside LinkProblem. The log headers are moving under "ui/log/". Once that happens, the old TaskTexts calls are no longer the source of truth for these strings.

I'll add a small helper in an anonymous namespace, taskSentence(TaskSentence). It indexes kTaskSentences.sentences by the enum and passes the context, the source and the key (as disambiguation) to QCoreApplication::translate. That is the same lookup the window is expected to make, so with or without a translator installed the test and the window agree. The task check then becomes taskSentence(TaskSentence::Task), and the refused-target check becomes taskSentence(TaskSentence::RefusedTarget). The target sentence has no %1, so the old 0 argument drops away. I'd rather not reach into the session's translated pattern cache from the test. Going through translate directly keeps the expectation independent of the code under test. The includes switch to the ui/log paths.

What the tests pin down stays the same. The task line matches the task sentence, the verdict line matches verdictLine() and starts with "Not yet", and a refused task leaves the boxes, the record and the drawing untouched.